The benchmark programs each measure a fixed amount of work. The add-folder benchmark can only be resized through an environment variable. The others have a constant baked in: 200 files for probing, eight files of 60 seconds for the volume jobs and the normaliser. Each prints its own free-form report, so the results cannot be gathered into one table. Each benchmark should take its size on the command line and keep today's default. It should also print one uniform result line per measurement giving the work, the time, the comparison, the target and whether the target was met.

Today the add-folder benchmark reads its file count from AURALON_BENCH_FILES into a namespace-scope constant kFiles, defaulting to 500. It generates that many MP3s by copying one ffmpeg-made file, times "Add Files from Folder" against one ffprobe run per file, and prints a few aligned lines with the targets in parentheses. Those targets are at least 5 x speed-up and at most 100 ms for the longest gap of a 10 ms timer. Nothing turns them into a verdict. The process exit code only reflects whether every row got filled. Someone collecting results has to read the prose and judge the targets by eye.

I want every benchmark to share one small header, BenchResult.h. It gives a way to read a positional size argument with a default, time formatting, a printf-style format, and a printResult line that carries the work, the measured value, the baseline, the comparison, the target and a pass flag. Here I drop kFiles and its getenv. I read fileCount with bench::sizeArgument(argc, argv, 1, 500) right after the QApplication is built, and update the header comment to show the usage. A command-line argument is easier to pass from a runner script than an environment variable. It also matches how the probe, normaliser and volume-job benchmarks take their sizes, so all of them behave the same. I read it after QApplication because Qt may consume its own options from argv. The user's count then stays at position 1 of whatever remains.

The existing printf report stays as it is, with kFiles replaced by fileCount, so human-readable output does not change. Below it I add two result lines with a shared work description naming the file count and the 2 s MP3s. The first is the per-file time against ffprobe's per-file time, shown as "Nx faster". It passes when the run is complete and the speed-up is at least 5.0. The second is the longest timer gap, with no baseline, against "at most 100 ms". It passes when the run is complete and the gap is at most 100.0 ms. Both verdicts need completeness, because a run that failed to fill the rows could look fast. The millisecond values are divided by 1000 for bench::timeText, which probably expects seconds. That is worth confirming in the header. The exit code still depends only on completeness. A missed target shows up in the result line, not as a failure.

Edge cases: a count of 1 makes only the ffmpeg-made file and copies none, and the last-row check becomes row 0, which still works. A count of 0 or a negative value would divide by zero and index row -1. I should check whether sizeArgument rejects values below 1 rather than guard that here. The same header has to exist and build for the other benchmarks, and CMake has to let this target find it.

To check the change, I run the benchmark once with no argument and confirm it still uses 500 files. I run it again with a small count and confirm that count drives file generation, the completeness check and the per-file division. The pass column should go false when the rows are incomplete, whatever the timings say.